Captions drawn straight onto a screen's background picture (labels, frame titles, shapes) always use the same fixed light lettering. On pictures with bright areas that lettering can almost vanish, so players cannot read the text. The lettering should stay light but always read against the brightest part of whatever picture the screen shows. Screens without a picture should keep the window's normal colours. Separately, a screen's window should open with its content area centred on the available screen area, as documented. Today the title bar and frame shift it off centre.

Today `lettering` takes a plain bool saying whether the form has a picture. When it does, it sets WindowText and Text in every palette group to `onPicture(enabled)`, a fixed light colour. `applyControl` works that bool out from `control.form().picturePath()` for each control. Nothing looks at the picture itself, so a pale sky or a white panel behind a label gets the same ink as a dark scene. That is the whole cause of the unreadable captions.

I want the ink to depend on the picture, and I want to keep it simple. I'll find the lightest colour in the picture file and pass that to `lettering` as the "paper" the text has to read on. The ink is then `readableOn(onPicture(...), paper)`. The same light tint is kept, adjusted only as far as it needs to go to stand out from that colour. I could sample only the region under each control, but that means mapping control geometry onto the scaled picture and redoing it whenever a control moves. Using the lightest colour of the whole picture is the conservative choice: if the text reads there, it reads anywhere on the picture. An average colour would miss exactly the bright patches that cause the trouble.

Scanning every pixel is not cheap, so `lightestColour` caches its result per file name in a function-local static map. `applyForm` computes it each time it runs and stores it on the `Screen` as `paper`. It resets `paper` first so a form that drops its picture goes back to window colours. `applyControl` then needs the `Screen` it already receives, instead of deriving a bool, and the Label, Frame and Shape cases all pass `screen.paper`. The `Screen` struct gains the optional field, and the header includes `<optional>`. I should check that every other caller of `applyControl` reaches it after `applyForm` has set `paper`. Probably it does, since screens are built and then applied through the form.

Edge cases. If the file fails to load, the QImage is empty, the loops never run, and the result is an empty optional. The lettering then falls back to the window palette, the same as for a form with no picture, which seems sensible. The cache is never invalidated, so a picture replaced on disk keeps its old colour until restart. That is acceptable for shipped game art. The luminance weighting is applied to the encoded channel values, so it is an approximation, but it is only used to choose a pixel. Transparent pixels are treated like opaque ones, which is probably fine for these backgrounds.

The window placement is a separate bug. `openingPlace` centres based on the window's size, which is the size of the inside. `move()`, however, positions the frame including the title bar, so the content ends up shifted down and right by the decoration. Calling `setGeometry` with that point and the current size places the inside itself. I'll reword the header comment on `openingPlace` to say it is where the inside of the window opens.

Tests should pin down several things. After `formShown`, the window's geometry top-left equals `openingPlace(size)`, including after the window has been moved, hidden and shown again. For a bright picture, a label's WindowText colour must differ clearly from the picture's lightest pixel. For a form without a picture, or with a missing file, the label should carry its parent's palette. Switching a form from a picture to none should restore the window colours.